The data file writer works out a run's file name itself from a timestamp. A caller cannot pick the name's stem, so it cannot work out the name ahead of time or give other files of the same run a matching name. The file should be saved under a stem the caller supplies, while keeping the rule that an existing file is never replaced.

Right now `writeDataFile` takes a `QDateTime`, and `dataFileName(now, number)` builds the stem with `runFileStem(now)`. It adds " (n)" when `number > 1`, then ".txt". The loop counts up from 1 and stops at the first name whose entry neither exists nor is a symlink. Because the time goes in and the stem is made deep inside, the stem is locked to that one call. The save path probably needs the stem settled earlier, for example around stopping a run or answering a non-modal question, and possibly shared with other files from that run. I could add an overload that takes a stem and keep the time-based one, but that leaves two ways to name a file. It is simpler to take a `QString` stem and have callers pass `runFileStem(now)`.

The collision loop and the check for dangling links stay as they are. The header comment needs to say "<stem>.txt". The tests should pass `runFileStem(fifthOfMarch)` and the benchmark `runFileStem(now)`, and the tests still need to pin down the exact names "VemraData 5-3 9-7-4" with " (2)"-style suffixes. They should also check that a missing folder gives an error naming the file and leaves nothing written.